A help page taller than the terminal is cut to the screen height. Past that point it cannot be read, because every key closes the page. Users need to scroll long help pages with the arrow and page keys. Any other key should still close the page.

Today ScreenFrame keeps only a bool, helpDisplayed_. Its view calls helpPageView, and on each render that looks up the asset, renders the Markdown and cuts it in a viewport to terminal height minus five. Any key clears the flag. Nothing keeps a scroll position between frames, and rendering every frame would also throw away any offset. So I plan a stateful help page object. It is built when CTRL+H opens the page and held in an optional inside ScreenFrame. Its scroll(key) reports whether the key was a scrolling key, and the frame resets the optional when it was not. A window size message should also resize it, so the wrap width and viewport follow the terminal.

To share the Markdown options, I will split a renderHelpPage(page, width) that returns a Result out of markdownViewPort. The old helpPageView free function goes away. Its other callers move to HelpPage(title, name).view(step, total): the benchmark and this test. This test also needs the new header. The test must still pin down the unknown-page case: the heading ends "- Help", the "no help page named" message sits inside the frame, and the footer reads "Press any key to return". Scroll tests probably belong with the new class.